Scoring a transcript line for the extractive meeting summary measures the line's length in user-perceived characters before anything else. That measurement runs full grapheme segmentation on every line. Yet most lines are ASCII mixed with kana, ideographs and common Japanese punctuation, where each scalar is already its own character. The line is also walked once more right after, to build its dedupe key. I want such lines measured by a cheap scalar count, taken from the walk that is done anyway. The lengths, and so the summaries, must stay exactly as they are today.

Today `scoredText` first calls `st::length(text)` and returns early if the length is under 10. Only after that does it call `dedupeKey`, which walks the text byte by byte. That walk already decodes every non-ASCII scalar and checks that it is valid and caseless. It falls back to `st::filteredScalars(st::lowercased(text), ...)` when either check fails. So the walk sees every scalar, but it throws away what it learns about them, and the grapheme count is paid for separately.

I'll add a second out-flag to `dedupeKey`, `lone`. It stays true only while every non-ASCII scalar passes a new predicate, `isLoneCharacter`. That predicate covers the plain characters plus 、。「」ー！？. The flag is cleared on the fallback path, so it can only be true when every scalar decoded as valid. Then `scoredText` can count scalars instead of graphemes, because a scalar count over well-formed UTF-8 only needs the bytes that start a scalar.

One ASCII case breaks the rule. CR followed by LF is a single grapheme, so a line holding '\r' still goes through `st::length`. Other ASCII stays one character per scalar, and so do the lone set "among one another". That is exactly the claim the test must pin down. It should run over U+3000 to U+FFFF and, for each lone character, check that "a", the scalar twice, "\n0。ー", then the scalar again gives 8 graphemes from `host::Text::graphemeCount`. I could have widened the set to all caseless scalars, but combining marks, variation selectors and the like would then merge with their neighbours. So I keep the set small and let the test guard it.

To use the flag, `dedupeKey` has to run before the length check, so the early return for short lines moves below it. Short lines now pay for building the key. That is cheap next to segmentation, and the key lands in `scores.key`, which later code already overwrites. The second call on `s.ownCut` and `normalizeForDedupe` just pass a flag they ignore. Plain stays a stricter condition than lone, so the key-length choice for `isInformativeText` is unchanged.